The two colour-adjustment panes, brightness/contrast/intensity per channel and gamma per channel, each keep a private copy of the settings. Each also has its own syncing flag and its own hand-written handlers that keep the track bars, edits and channel combo in step. That duplicates logic the other plug-in panes are moving away from, and it makes the value rules hard to test without building widgets. The panes should behave as they do now, but work the way the other converted panes do: values live in a testable model that the controls display, and Commit writes the model back to the settings.

Today CTonePane and CGammaPane both derive straight from CPaneBase. Each holds the settings pointer, a working copy of AdjustSettings, the four channel names, the current channel and a syncing flag. Each hand-codes ShowChannel, TrackBarMoved and ChannelChosen, and the tone pane also has EditTyped. The gamma mapping sits in free functions: GammaOfPosition computes 10^((t - 100) * 0.01) and PositionOfGamma goes the other way. Nearly all of this repeats across the two classes, and it repeats what the base now offers. CPaneBase has a filling guard with FillingScope, BindNumber for number controls, Refresh and Accept, and CModelPane stores a model back into a settings block on Commit.

I plan to move the values into a TonePaneModel and a GammaPaneModel in a new oaktone pane-model header. Both panes become CModelPane over AdjustSettings. The channel combo is the only part the two share, so I'll put it in a small template, CChannelPane<Model>. It keeps the channel names, offers AddChannelCombo to place the combo in a grid, and overrides OnRefresh to show the model's channel. Each pane keeps its own channel because each has its own model. I could write a non-template base, but the combo must forward to the right model type. Folding both panes into one class would blur dialogs 101 and 102. CGammaPane overrides OnRefresh again, probably to show gamma-only text, and it should call the base version so the combo still updates. Both classes inherit the constructor through using.

The gamma position conversion should become part of the gamma model or its number binding. That way no pane code calls GammaOfPosition or PositionOfGamma any more, and I'll search for other callers before dropping them. Tone positions still use kTrackBarOffset of 100.

The edge cases I need to keep are these. Changing the channel must not count as a value change, and showing another channel must not send change signals back into the model; the filling guard covers that. The edit the user is typing into keeps its text. "All colors" must behave as it does today. For the .cpp, both Build methods get rewritten to use BindNumber. Tests on the models should pin down the channel switch, the offset-100 mapping, the gamma round trip at the ends and the middle of the track, and Store writing only that pane's part of the settings.